Ordering a large contact list is slow when many names share a long beginning, such as one name numbered apart. Each group of such contacts needs extra reads of the full collation key. Such lists should order as quickly as lists of distinct names, with the same order as before.

Each sort key keeps the first 16 bytes of its collation key as two big-endian words. `less` compares those words first and falls back to `qstrcmp` on the whole key, then to the text. In `ranks`, the radix pass places items by those 16 bytes. For each run of two or more items that agree on both words, it builds a temporary vector of pairs, reads bytes 16–24 from each full key with `bigEndianAt`, and sorts the run. That per-run work touches every full key, which is the slow part for numbered names.

I'll store a third word, bytes 16–24, beside the other two at construction time. `less` will check it before the full compare. `ranks` will copy all three words into its items, and its comparator will check the third word before calling `less`. The temporary pair vector and the `<utility>` include then go away. The public `prefix()` accessor exposes only the old two-part layout. I'm dropping it, but I still need to check that nothing else calls it.

The cost is eight more bytes per sort field per contact. Keys shorter than 24 bytes depend on how `bigEndianAt` fills past the end, so I'll look at that. Ties in the words must still fall through to the full key and the text.

A test should pin down a few cases:
- names equal in their first 16 key bytes that differ within the next 8
- names that differ only after byte 24
- exact duplicates

In every case `ranks` should agree with `less`.